When I create a new record in the locomotive list's record editor, the form does not start clean. It keeps values from the record I was just looking at, such as the digital format, and it ignores the defaults I set in the settings window, such as the decoder and the scale (Nenngröße). A new record should open with empty fields, a count of one and no pending unsaved state. The configured defaults for decoder and scale should be pre-filled, and address entry should be usable. Otherwise every new entry inherits stale data that I have to clear by hand.

Right now triggering ActNewDataSet moves the editor to a fresh record number, but the editor widgets are probably not fully reset. Some combos, at least cbDigFmt, keep the previous record's text, and the defaults in the settings window are not applied. Decoder and scale are edited through CBDecoder and CBNenngr there. The likely cause is that the new-record path clears only some fields, or reuses whatever the load path left in the widgets. It also doesn't look up the settings object. I need to confirm that in the main window and record editor code.

I'd rather have one "reset to defaults" routine that the new-record action calls than patch single fields on the spot. It should clear CBArt, CBEpoche, CBHerst, CBAdr, cbDigFmt and CBLight, and empty the function list VLEFunction. It should release any F0 lock, since one probably depends on the light setting. SEAnz goes back to 1, and PanelAdress is hidden. Then it fills CBNenngr and CBDecoder from the settings. The reset must not count as a user edit. saveState() should stay empty and ActSaveDataSet disabled, so I have to block signals or suppress the dirty flag while filling. The decoder default matters for CBAdr. If the address box is enabled or disabled by decoder type, setting "Digital" should leave it enabled, so the enable logic has to run after the default decoder is set and not be skipped by signal blocking. I still need to check how the editor computes that.

Edge cases include a settings decoder typed as free text rather than chosen from a list. I apply it with setEditText, so the editor's combo must take text that isn't in its item list. Another is a scale default that doesn't exist in the editor's list. The record number still has to advance to the next free one, "0002" after a single "0001".

The test loads one full record with mfx, Lenz, an address, light and a count of 4. It starts the program and checks that mfx is shown, so the record is really loaded. Then it sets the settings decoder to "Digital" and the scale to H0 and creates a new record. It asserts record 0002, no save state, Save disabled, and every field listed above empty. It also checks the defaults applied, CBAdr enabled, F0 not locked, count 1 and the address panel hidden. The test needs access to the settings window through p.windows->settings and the QSpinBox include for SEAnz.